Two document methods, LastRowOfLine and HeadToRow, each have their own hand-written gallop-then-halve search over a wrapped line's continuation rows. The two copies differ slightly in form, and a fix to one can miss the other. These searches matter on lines with millions of rows. Both should share one tested implementation and keep their current results.

LastRowOfLine gallops with doubling steps from the head, checking at each candidate that the row carries kRowContinuation and that its lineLengthOrBack equals its distance back to the head. It then halves the step to find the last such row. HeadToRow does the same walk with its own lambda, last and beyond bounds, and an extra condition that the row's text starts before the wanted offset. Both stop at rowCount. The only real difference is that extra condition, so I'll pull the search into a shared helper in its own header. The helper takes rows, rowCount, the head, and a predicate on the LineRecord. It returns the last row of the line, starting from the head, for which the predicate holds.

LastRowOfLine passes a predicate that always returns true. HeadToRow passes the text-offset test and keeps its early return when the offset fits in the head row. The helper relies on the predicate being monotone over the line's rows, which holds because the rows show consecutive stretches of text. Tests should pin down a one-row line, a line that ends right at rowCount, a very long wrapped line, and offsets that fall exactly on row starts.